The report preview's backdrop around the pages uses a fixed mid-grey. Under dark or custom desktop themes it clashes with the rest of the application. Areas of the scroll area that the canvas does not cover also don't match the canvas. The backdrop should follow the system palette's dark shade everywhere.

Right now the PreviewCanvas constructor turns on autoFillBackground, then copies its palette and overwrites QPalette::Window with a literal 0x80 grey. That colour ignores the active style and theme. The canvas is also centred in m_scroll with Qt::AlignHCenter, so any strip of viewport beside or below a narrower or shorter canvas shows the scroll area's own default background, not the grey. The result is two different backdrops side by side.

I'd rather not hard-code a darker constant or copy the palette around. I'll set the background role to QPalette::Dark on both the canvas and the scroll area and let Qt pick the colour the theme defines. The canvas still fills its background automatically. To check it, open a preview that is narrower than the window under a light theme and under a dark one. The whole area around the pages should be one uniform shade in each, and it should match that theme's Dark colour.